The layer tests draw their shared helpers from two separate headers, one for convolution layers and one for sequence layers. The conv tests also define their own local aliases over those helpers, so each file has its own names for the same thing. I want every layer test to include a single shared helper header and call the shared helpers by their real names. Adding a new layer test should not require choosing between two utility headers or rewriting local aliases. Test behaviour and coverage must stay exactly as they are.

This conv fp32 test file includes "tests/cpp/conv_layer_test_util.h" for its helpers. It then sets up its own vocabulary on top of them. It defines `Tensors` as an alias for `ByteTensors`, and it has a one-line `fetch_from(const Tensors&)` that just calls `fetch_bytes(t, 4)`. The comment above it says weights carry a 1-D shape of their floats, so the 4 is probably the element width in bytes. Every test then builds a `Tensors` map keyed by "c1.weight" and "c1.bias" and hands `fetch_from(t)` to `load_weights`. The conv1d int8 test follows the same pattern with its own `Tensors` alias. It calls `fetch_bytes(t)` with no width, which suggests the second argument has a default. The sequence-layer tests include a different header, "sequence_layer_test_util.h", through a bare relative name.

Nothing here is broken at run time. The need is structural. Two utility headers cover what is really one concern: feeding bytes to a layer and running it. Each conv test also renames the shared types locally, so the same map is `Tensors` in one file and `ByteTensors` in another. I plan to merge both headers into one `layer_test_util.h` and have every layer test include it the same way. Once that is done, the local aliases carry no meaning, so I'm dropping them rather than carrying them over.

I considered keeping `fetch_from` and moving it into the shared header. However, it only hard-codes a width of 4, and the int8 test already relies on a different default. A shared helper named for one element size would be misleading next to `fetch_bytes`. Writing `fetch_bytes(t, 4)` at each call site is just as short, and it shows the element size where it matters. That affects six call sites in this file: the parameterised reference test, both loads in the shared-packed-block test, the gemm ReLU/bias test, the rejection suite and the short-output-buffer test. Replacing `Tensors` with `ByteTensors` touches the same places, plus the default-constructed map in the rejection test. In the int8 file, the `tensors()` return type on `Problem` changes too.

The include style also changes. The conv files used a project-rooted path, while the sequence files used a bare name. I'm switching the conv files to the bare form to match. I still need to confirm that the test build puts the directory holding the new header on the include path for every test target. The sequence tests already resolve a bare name, which points that way, but the conv targets may be configured separately. "tests/cpp/conv2d_f32_reference.h" keeps its rooted path, since it is not part of this consolidation. Both old headers have to go, and the build file probably lists them or the test sources and needs a look. Any other test that still includes either old name must be updated, or the build fails at the include.

There are a few edge cases to watch. The rejection test relies on a weight buffer padded with `extra_bytes` being passed through unchanged, and an explicit width of 4 keeps that intact. `SameKeySharesOnePackedBlock` loads the same map twice with `clear_packed_weight_registry()` around it, and that sequence is untouched. I also have to make sure the merged header doesn't bring in two definitions of something the two old headers both declared. `ByteTensors` and `fetch_bytes` look like likely candidates, as do the run helpers such as `run_conv1d`, `same_float` and `error_of`.

For verification, this is a refactor, so the existing tests are the check. Every conv, conv1d, gemm and sequence test should compile against the single header and pass with identical parameterisations. The `winograd_ready` expectation, the output shapes and the error-message cases should hold as before. If any test changes outcome, the wrapper removal was not a pure rename.